When a window is restored from a saved outer position, it opens shifted by the size of the window manager's frame. Each save-and-restore cycle moves it further. The outer corner should come back exactly where it was saved, run after run, on framed windows.

Today Create asks FrameExtents for the border sizes and offsets the client position by them before SDL_CreateWindow. The window does not exist yet at that point, so SDL_GetWindowBordersSize has nothing to query and the offset is zero. A window created hidden also probably reads as frameless. The client ends up at the saved outer corner. The reported outer position then lands a frame's width up and left, and it creeps with every run. To fix it, I keep the last frame seen in members and only refresh them from a shown window whose border values are all non-negative. Create then uses the cached frame and records the wanted outer position. Show reads the real frame and repositions if it differs from what was used. Fullscreen windows skip this step.

I make the border read a protected virtual, ReadBorders, because SDL's dummy driver reports no frame. A test subclass can then return top 30 and 5 on the other sides. The test creates, shows, reads NormalPosition and feeds it into a second run. Both runs must give 100,80, and top must read 30.